Supervised runs, where checks run in worker processes, end more slowly than they need to, and they write the console report a line at a time. When a worker reports that it is done, the supervisor notices its exit only on a fixed millisecond poll. It also sleeps before handling the messages it has already read, so the worker's last records sit there for the length of a pause. I want a short supervised run to finish promptly, and the report lines from each batch of messages to go out together. The order of output must stay right when a check, a listener or an error also prints.

Today, WorkerProcess waits for a worker's exit by asking for its status in a loop. Between tries it sleeps for one millisecond, even when it has a pid descriptor (pid_fd_) it could poll instead. In the supervisor's read loop, when no go is pending and the read came back short, the code sleeps for `pause` and only then carries on. So messages that already arrived, often the worker's final ones, are handled only after that sleep. In a short run these waits make up much of the tail. Each report line is also written on its own through the console's flushed writes.

For the exit wait, I'll poll pid_fd_ for POLLIN with a timeout of the time left until `until`, rounded up to whole milliseconds. That way we wake as soon as the process ends, and the deadline check still runs on the next pass. When there is no pid descriptor, the one-millisecond sleep stays as the fallback. For the read loop, I'll call take_messages before the pause. If it reports an error or an ending, I return right away, so a finished worker never sits through a sleep.

For output, I'll add a HeldStdout that collects stdout bytes while it is held and writes them out on release. It is created in run_supervised and handed two ways: to the Supervisor by reference, and to run_console as its stdout sink. run_console has to take that sink and pass it on to open_console_output, which falls back to a plain StdoutSink when it gets none. take_messages becomes a wrapper. It holds the console, runs take_held_messages, then releases. A release error matters only if handling itself succeeded, so the first failure is the one returned. An alternative would be buffering inside the report writer, but that would not know when a check or the run itself writes to the terminal. Putting the hold in the supervisor ties it to the moments that matter.

Ordering is the real risk. A check may write to stdout directly once it has its go. So when the supervisor lets a worker go (only when go_ is set), it first releases what it holds, then lets go, then holds again. Listeners may print while they are told of a check, so holding is turned off entirely when listener_types() is non-empty. worker_lost may write to standard error, so it releases first, keeping stdout's earlier lines ahead of the error text. The run-wide before-all failure ends the process through end_process(101), so it releases before reaping. There is nobody left to report a write error to there, so that result is ignored.

I still need to check what HeldStdout does when release is called without a hold, or called twice. The let_go path and the wrapper can release back to back, so it should treat an extra release as a no-op. It also has to flush anything held if the process exits some other way.

Tests should cover several things. A supervised run's stdout should come out byte-for-byte the same as before, for passing, failing and crashing workers. A check that prints to stdout should have its text between its started line and its result. With a listener registered, output order should match the unheld case. A lost worker's stderr message should follow the lines already reported. A before-all failure should still exit with 101 and have its report flushed. A timing test could also assert that a worker which exits is reaped well before the timeout, without relying on fixed numbers.